Right now the channel chart can show only one channel at a time. To compare two or more telemetry channels over the same records, such as a temperature against a current, I have to switch back and forth between them. I want Ctrl+click on a channel's selector to draw that channel on top of the one already charted, and a second Ctrl+click to take it away. Allow up to four channels in total, each in its own colour, with a legend. Channels with a different unit should get their own axis on the right. A plain click should go back to charting a single channel.

At the moment each selector in ChannelGrid is a radio button, and its clicked signal emits ChannelClicked. The main window then charts only that channel. Nothing records which modifier was held during the click, so there is no way for the code to treat Ctrl+click as a request to add a channel. On the chart side, ChannelChart::Redraw fills just line_ and the bars. The time-ordered, gap-broken line is built by a file-local SetTimeLine. I want to draw extra lines with the same rules, so that routine should move into a shared helper that fills any graph, and the overlay lines can then reuse it.

To detect the modifier, I already have an event filter on every shown selector for the arrow keys. I can also record the modifiers on MouseButtonRelease there, read them in the clicked handler, and clear them straight away. With Ctrl held the grid emits a separate ChannelAdded signal. Otherwise it emits ChannelClicked as before. This is simpler than subclassing the radio buttons. The window keeps a list of overlaid channels. Those selectors should not look checked, which is why ChannelGrid needs a way to set a selector's checked state in either direction.

The overlay lines belong in their own object next to the limit lines. It takes the charted series' unit and places each overlay with a different unit on a right-hand axis. The legend is shown only when at least one overlay exists. The limit is four channels, so a fourth Ctrl+click when three are already overlaid is ignored. Ctrl+clicking an overlaid channel removes it. A plain click clears every overlay and hides the legend.

The test should pin down several things. With channel 17 selected, Ctrl+clicking four more channels leaves the current channel at 17, gives exactly three overlays and a visible legend of four entries. The legend should start with "Radio Temp (C)" and then "abs SD log block". The three overlay colours should be distinct, and an overlay with a foreign unit should sit on a right axis. The refused fourth channel must stay unchecked. Removing an overlay with Ctrl+click should drop the count to two. A plain click should make the clicked channel current, leave zero overlays, hide the legend and uncheck the old overlay. The keyboard tab-order test also needs updating, because the form probably gains a Check2 control after Check1.